Turning a picture by an arbitrary angle with the Custom rotation command is slow. Today every such turn goes through the image library's shear-based rotation, and the geometry benchmark shows it against vips. I want our own faster rotation for 8-, 24- and 32-bit images. Inside the picture it should agree with the library's pixels within a few levels, and the covered area should match. Quarter turns are exact copies and should stay with the library. If our rotation declines an image, the command should still fall back to the library.

The resampler already splits its work across cores with a small `parallelRows` helper. It sits in the anonymous namespace of this file. It clamps `hardware_concurrency` to between 1 and 8 threads and runs inline when there is one thread or fewer than 64 rows. Otherwise it hands out equal row ranges and does the first range on the calling thread. Every worker is joined before it returns. A bilinear rotation is the same row-independent kind of job, since each output row samples the source on its own. It needs exactly this splitting, and because the helper is file-local it can't reach it.

I could copy the helper into the new rotation source, but that leaves two copies of the same thread policy to drift apart. So I'm moving it unchanged into a shared `ParallelRows.h` under a `geometry` namespace, keeping the same `std::function<void(unsigned, unsigned)>` signature and the same bounds. The two calls in `rescale`, the horizontal pass over `sh` rows and the vertical pass over `height` rows, become `geometry::parallelRows`. `<functional>` and `<thread>` are then used only by the shared header, so they come out of this file's includes. The rotation code includes the new header. The command plan tries `Rotate::rotate(original, img, angle)` before `img.rotate`, and the benchmark's "rotate 17" step times the new path.

The resampling behaviour must not change. The existing ResamplingMatchesTheLibrary test should keep passing for every filter and depth, including the case where `rescale` refuses to enlarge. The new rotation test should do four things. It should compare the covered area of a white image against the library's within 2% plus one full white pixel. It should compare ramp images at 8, 24 and 32 bits. It should cover sizes down to 1×1. It should check that quarter turns return false.